The drop-down lists in the input panel, both the region box and the insulation box, should open directly below their box and be exactly as wide as it, with the left edges aligned. The insulation entries are longer than the box. In the open list they should be cut off at the list's edge, the same way the closed box cuts them, and not shortened with "..." or given a horizontal scroll bar. Every entry should still appear. If the box sits near the bottom of the screen, the list should open just above it instead. The list must stay fully on screen in all cases. This should also hold under the program look, where the open list keeps its input colour.

I want tests in InputPanelTest that pin down where and how the open list appears for panel_->regionBox() and panel_->insulationBox(). I'll use a shared helper that opens a combo box's list and reports the screen rectangles of the list and the box, and a placement struct to carry them. A data-driven test will cover the region box, the insulation box, and the insulation box with the panel moved so its bottom edge sits 10 pixels below the bottom of the available screen area. In each case I check that the list lies within availableGeometry. I also check that its left edge and width equal the box's. Finally I check that it meets the box without overlapping. The borders may share one row, so the list's top lies between the box's bottom and one row below it. When the list opens upward, its bottom lies between the box's top and one row above it.

For the long insulation lines I'd rather not measure pixels. Instead I'll assert the properties that decide how the lines are shown. The view's textElideMode should be Qt::ElideNone, so nothing gets "...". The horizontal scroll bar policy should be Qt::ScrollBarAlwaysOff, so the list stays box-wide and cuts text at its edge. The model's row count should equal target->count(), so no line is dropped.

The code under test still needs a look. It probably lets the style size and place the popup, which could make the list wider or leave eliding on. The ProgramLookTest check for the input lists should also assert the placement, width and opening below the box, because that style may lay popups out on its own.